When a request goes through an https proxy to an https address, and the origin behind the tunnel presents a certificate that is self-signed, expired or from an unknown authority, the failure only says the connection failed. It never says that the certificate was refused or why. A wrong name gets a proper certificate error, so these cases should too: the message should say that pub.test's certificate was not accepted and give the reason. A handshake that fails for some other reason must not blame a certificate. The real-proxy test should hold both behaviours in place.

This test already starts real proxies in a private namespace. There is stunnel in front of the recording proxy and in front of tinyproxy (the forwarder on kTlsForwarder), plus tinyproxy, microsocks and a SOCKS4 listener. Two origins serve pub.test: a TLS one with a certificate from the test authority and a plain one. Every case either gets a status and body or expects a failure that names `want` and contains `says`. Nothing here checks how a certificate refusal at the origin is reported through an https proxy's tunnel. Only the proxy-name mismatch cases touch certificates at all.

The cause is in libcurl. When the origin's handshake runs inside the proxy's tunnel and our side refuses the certificate, libcurl reports a plain connect error rather than CURLE_PEER_FAILED_VERIFICATION or CURLE_SSL_ISSUER_ERROR. So certificate_failure never matches. The transfer side is being taught to notice the fatal alert our TLS sends, to map it to words, and to say whose certificate it was. It is the origin's once CURLINFO_HTTP_CONNECTCODE is non-zero, and the proxy's otherwise. Here I need real origins that provoke each alert, so the words are checked against what OpenSSL actually sends. A fake would only echo my own assumptions.

I am adding three origins on ports 8444, 8445 and 8446. Their certificates are self-signed for pub.test, issued by our authority but expired, and issued by a second, stranger authority. The test authority needs to offer a self-signed certificate and an expired issue; I still need to check that it does. Each origin is an httplib::SSLServer that would answer "accepted" if a client ever got through. They go in a vector of unique_ptr because the servers are not movable, and each gets a listening thread. Their ports join the list the child waits on before running cases. At the end I stop and join them with the others before _exit. The certificates are written as bad0 through bad2 next to the existing ones.

Each case goes through the forwarder to https://pub.test:port/r. It expects failure naming the forwarder and the text "the certificate of pub.test was not accepted: " followed by the reason. Expired must say "it has expired". Self-signed and unknown authority both come out as alert 48, so both read "it is self-signed or from an authority not in the system's list". I keep the reason in a table next to the port so the case builder and the server setup share one source.

The opposite edge matters just as much. If the detection were loose, any handshake failure in the tunnel could be blamed on a certificate. So I add a case that sends https through the forwarder to the plain origin, which speaks no TLS. It must fail naming the forwarder and must not contain "certificate". Case gains a `never` field, and the checking loop fails the case when `never` is non-empty and appears in the message. Existing cases leave it empty, so their checks do not change.

The header comment needs rewriting. It now has to say that the recording proxy sits behind stunnel and tunnels CONNECTs to the https origin, and that tinyproxy behind stunnel both forwards an http address and tunnels to the bad origins. Finally, `<memory>` is needed for unique_ptr.